The stall test in which Stop must end a sender that waits to hand a packet to the other link reaches that wait the wrong way. It closes the server's end of the master connection to make the blocked send fail. A dropped connection is a different event from a stalled one, and it brings in its own link-down handling. The test should reach the hand-over the way a real stall does: the master's sender gives up a send in which no byte moves, reports the send timeout, and passes the packet to the slave's full queue. The test should also leave the server reading again when it finishes.

Today the test sets HeartBeatPeriod to 60, stops the slave's sender, and fills the slave's two-slot queue. It then pauses server reading and pumps 1 MiB bodies. It waits for one producer on the client's write queue, calls CloseConnection(0), and only then waits for a producer on the slave's queue. So the failure that triggers the hand-over is a reset connection, not the give-up-after-no-progress path that the comment names. Dropping the connection also takes the link down, and the write-hold and drain logic probably runs at the same moment. The other file's comment on _HoldWrites says a drain in progress only drops packets. With both paths live, it is unclear which one the test actually exercises. The test also ends with server reading still paused.

I want the stalled send itself to fail. I set ConnectionType to 0 so that no heartbeats are sent. Then the master's sender carries only the application's packets, and the only thing it can be stuck on is the pump's body. I leave the heartbeat period at its default. As the comment will say, the give-up comes after 11 periods with no byte moved, 55 s of the clock. The test clock presumably makes that pass quickly, but I still give the hand-over wait 30000 ms rather than the default.

I keep the connection open and drop the intermediate wait on the write queue. The slave queue gaining a waiting producer is the observable I care about. Reaching it without any close proves that the timed-out send led to the hand-over. To pin down the cause, I also check that the console's error output contains "send error:10060", the timeout code, so that a reset or another error cannot satisfy the test. The filler loop gets shorter but still puts two packets.

The rest stays as it is: StopsWithin must return within 5000 ms while the sender is blocked on the full slave queue, and the pump thread must join. After the join I call PauseReading(0, false) so the server is not left stalled for teardown. Whether other stall tests relied on CloseConnection in the same way still needs a look.